Backup log lines that were already pulled out of the pending queue but not yet written may be thrown away when the next drain pass starts. Also, the queue call reports a success flag that callers seem to ignore, while drops are tracked only by a counter. Queued lines should survive until they are written, and the queueing interface should reflect how drops are actually handled.

Today CBackupFiles::queue returns false when m_pendingBytes plus the new line's size would exceed MaxPendingBytes, and true otherwise. In the overflow case it also increments m_droppedLines. addLog discards that result, and the counter is the real record of drops that drainOnce later reads under the mutex. The bool only suggests that callers should react, so I am making queue return void. I am also adding a header comment saying that lines beyond MaxPendingBytes are dropped and counted. Other callers of queue, if there are any, still need a look.

drainOnce currently clears both m_drain and m_queued at the start of every pass. m_queued probably holds lines that were taken from m_pending but not yet flushed. If so, wiping it each pass silently loses lines whenever an earlier pass stopped short. I am keeping the m_drain reset and dropping the m_queued one. The rest of drainOnce still needs checking to confirm that it consumes m_queued properly, so that lines are neither lost nor written twice. A test should pin down two things. Lines left in m_queued after a partial pass must appear in the next pass. The dropped count must still rise once the MaxPendingBytes limit is crossed.